Files rendered from a WAD's music lumps, whether one lump or a whole directory in batch mode, carry no title or album tags. In a music player they show up unnamed and ungrouped. Each file should be tagged with its lump's name as title and a shared album for the archive, so a rendered set reads as one album.

This version of batch_run builds a const render_job for each music lump and hands it to render_run. It carries the name, data, length, path, identity, format and style, but nothing that would end up as a tag. The encoder underneath now accepts a title and an album for the stream header, so the batch path has to pass them through. The job's title is just the lump name, m.name. The album is the same for every file in the archive, so it comes in as a new const std::string &album parameter, decided once by the caller. The header, the fork-based batch variant and render_all change with it; render_all probably derives the album from the archive.

I make the job non-const and set job.title and job.album after construction. I don't extend the aggregate initializer, which already has an optional trailing member in the other variant. These are raw c_str pointers. m.name and album both outlive render_run, so that is fine. An empty album should simply be left out of the tags.

A test should render a WAD to FLAC and Ogg and check that every file's TITLE is its lump name and its ALBUM is the shared one.